The kernel layer has no way to run a routine that loops for the whole life of a stream, such as a MIDI or HID reader that waits on the bus over and over. Work items run in the pump, and a routine that never returns would block every short item queued behind it. Routines like this need a thread of their own, named so it can be told apart. Short work items must keep running beside it, and its timed waits must follow the test driver's virtual clock. It should refuse a second routine while one is running, and it must be possible to queue a routine again once the first has finished.

Today deferred work means work items run through k::pump(), plus deferred calls and timers, and the test fixture drives them against a virtual clock. That fits short routines. A stream worker, like the MIDI endpoint loop or a HID interrupt reader, is different. It sits in a loop of waits on a kernel_event with a timeout until something asks it to stop. Put it in a work item and the pump would never return, and every short item queued behind it would starve.

So I want a separate object, k::long_work_item, that starts its routine on a dedicated thread. It takes a name so the thread can be identified, and it has idle() and wait_idle() so a stopper can join it. The obvious alternative is to reuse work_item with a flag, but that keeps it tied to the pump's single execution context. A second kind keeps the pump's rules unchanged. queue() returns false while a routine is already running, which stops two loops from sharing one worker. Once the routine returns, the object may be queued again. The driver-side driver_worker wrapper depends on that, because start() requeues after a stop and stop() polls wait_idle() until the thread has ended.

The delicate part is time. The worker's event waits must run on the driver clock, not real time. A 10 ms wait should expire only when virtual time reaches it, so tests stay deterministic. The test then has a race to handle: it must not advance the clock before the thread is actually back in its wait. It spins on stop.waiters() together with the round count before each step. Other tests that step the clock against background threads probably need similar settling, along the lines of the settle_workers helper.

The test should pin down several things. The thread name is exactly "midi worker". A second queue is refused while the first routine runs. A short work item still pumps to completion beside the long one. Advancing 9 ms does not end a 10 ms wait, and the next 1 ms does. wait_idle(0) times out while the routine is live. Setting the event lets wait_idle() return wait_signalled_0, with exactly three rounds counted. Finally, the worker can be queued again and run to completion.